A project report has no page that says whether the lighting meets its class. Today it goes from the data page straight to the luminance and illuminance pages. Reviewers want a verification page right after the data page, for every kind of project. Page footers should read "Page n of N" so a reader knows how long the report is.

PagineProgetto builds the page sequence of a report from the project and its SezioniReport. When every section is on, that sequence today is presentation 'P', data 'D', one 'L' per lane observer, then illuminance 'I'. That gives P D L L I for a road, P D L I for a single direction, and P D I for a path. I am adding a verification page 'V' right after 'D'. It shows each computed figure against what the class requires. I tie it to the data section rather than making it a separate section, so a run with only illuminance selected still yields just 'I'.

Adding the page shifts all later pages by one, so more than this test is affected. The road report goes to six pages, and the luminance text moves to page 4 and illuminance to page 6. The cancellation callback now receives 6 as the total. The footers get "of N", and the masterplan footer regex has to accept "n of N" as well as the bare "n - " on the photometric tables. The data page should show uniformities as ratios, the way the class states them. This test pins the order of pages for road, single-direction and path projects, and checks that 'V' is left out when only illuminance is selected.